MP3 files that end with an ID3v1 tag do not play in full. A frame is accepted only when another header of the same stream follows it or the file ends right behind it. The 128-byte "TAG" block at the end of many files counts as neither, so the last frame before the tag is refused. A file of a single frame plus a tag does not play at all. Such tagged files are common from lame and other tools, so they should decode exactly like the same audio without the tag, and the source tests should cover this.

Today a frame is confirmed when a header of the same stream follows it, or when it ends exactly at the end of the bytes. The one-frame test relies on the second rule. It cuts the first frame out of a twolame and a lame encoding, writes that frame twice to a file for libmpg123, and checks that the lone frame plays. Once an ID3v1 tag sits behind that frame, neither rule holds: the bytes after it start with "TAG", not a sync word, and they do not end at the frame. So the final frame of any tagged file is dropped, and a tagged one-frame file yields nothing.

The fix belongs in the confirmation rule. The audio ends either at the end of the bytes or where the last 128 bytes begin, when those bytes start with "TAG". I want the tag recognised only when it fills the rest of the bytes exactly. Accepting "TAG" anywhere, or skipping 128 bytes and looking for a header, could let random frame data pass as a stream end. Stripping the tag before parsing is an option, but it puts the knowledge in every caller. A rule that depends on the exact remainder needs the whole file up to its end, so the header search's documentation must say so. The frame-end function shares the check, so its comment and the decode loop's comment about delivering the last frame change too.

Edge cases for the unit tests: a tag one byte short or one byte long, 128 bytes with the wrong magic, and a tag followed by a further header must all be refused. The plain end of the bytes and a following same-stream header must still be accepted. Those cases go in the header tests and run on an exactly sized heap block, so that a read past the end is caught.

In this source-level test file I add a corpus case that encodes music with lame using `--id3v1-only` and a title and artist, so that a whole multi-frame tagged file is decoded against the reference. I also extend the one-frame test. I need real tag bytes, so I encode a short sweep with lame and `--id3v1-only` and take its last 128 bytes. I assert that the file is longer than 128 bytes and that the block starts with "TAG" before using it. The loop then runs over both encoders, each without and with the tag. With the tag, the file under test is the frame followed by the tag, and the reference file is the frame twice followed by the tag.

The test should pin down that a lone frame followed by an exact ID3v1 tag plays, for both Layer II and Layer III, and that the untagged cases behave as before. The trace names each case with its encoder and whether the tag is present, so a failure points to the right variant.